When a catalogue check runs in sampled mode (a nonzero sampleWords), each data operation writes and reads back only the first and the last sampleWords words of the device. That covers the lowest and highest addresses, but it does not prove that every address line works. If the host drops or holds a middle line, or loses a bank or block bit, two different words land in the same cell, and the sampled image never notices. The sampled run should catch these faults as well as a full run does, while still keeping the image small.

Today MakeSpans picks between two shapes. It uses the whole device when sampleWords is 0, when the type is GAL or PIC, or when n <= 2 * sample. Otherwise it takes exactly two spans, {0, sample} and {n - sample, sample}, and sets proof_.words to 2 * sample. With a small sample, address bits in the middle only ever take values that both ends share, so an aliasing fault on those lines writes and reads back consistently. The old header comment claimed the two ends cover "the lowest and the highest address lines", and that is simply not enough.

I want to add one word per address line with only that line high (1 << b), and its complement within the used lines (lines ^ bit). If a line is stuck or dropped, one of these words collapses onto another checked word. The word written first then reads back wrong. To get lines, I take words - 1 and smear its top bit down so every line the device has is set. Candidates at or past words are skipped, since they don't exist for sizes that aren't a power of two. I put this in a free function, SampledSpans, declared in the header with a WordSpan type, so it can be tested directly. Span inside the file becomes an alias of WordSpan. The spans get sorted by start and merged where they touch or overlap, so single words next to the end blocks join them. The whole-device choice for GAL and PIC stays in MakeSpans by passing 0. proof_.words is now the sum of the span lengths rather than a fixed count.

Edge cases: words == 0 returns nothing. The 2 * sampleWords comparison is done in 64 bits so it cannot overflow. The bit loop stops when the bit shifts out to 0. The header comment on sampleWords needs to point at the new function. Tests should pin the exact spans for a power-of-two size and for an odd size, check the merging, cover the case where the sample covers the whole device, and confirm the result comes back in address order with no overlaps.